The editor tracks the currently shown force and case in two places: a window-level edit state and the document itself. These copies can disagree. For example, the side saver or the "view ship file" command may act on a stale force after the document changes. The current force and case should be defined only by the document, so every consumer agrees on which force and side it is acting on.

Right now the main window passes its edit state (edit_) into TSideSaver. The saver reads edit_.CurrentForce to decide which side file to save and whether to clear Modified in CloseQuery. The ViewShipFile action also reads edit_.CurrentForce to pick the side to display. Since the document already knows its CurrentForce() and CurrentCase(), keeping a second pointer in TEditState invites drift. A reload or a force switch that updates one copy and not the other leaves a dangling or stale pointer.

I'll have the saver ask document_->Document().CurrentForce() through the document unique_ptr reference it already holds. That way it follows document replacement on load, and the constructor no longer needs the edit state. ViewShipFile gets the same treatment. It keeps its null check and its 0..1 side bounds check. The map's shown-case adapter, the case editor and the timeline switch over in the same way.

I still need to check whether anything else writes edit_.CurrentForce, and whether ParseForceCases now sets the document's current force so readers see it. A test should pin down that saving and closing act on the side of the document's current force.